A naming recovery that runs longer than the naming dialog's wait keeps going in the background. Its result file, which holds the naming rules with the account name, is only removed after the window blocks on the child for up to ten minutes. Its outcome is never shown to the user. When the window closes, nothing ends those waits.

What is wanted: late recoveries are watched without blocking the window. Their outcomes appear the next time the naming dialog opens. Their result files are removed once read. Closing the window ends any remaining waits.

Today removeRequestOrResultFile waits on the child process, up to `waitMs`, before deleting the file. For a recovery that outlasted the dialog, that wait is kLateRecoveryWaitMs, and it happens wherever the call runs. A late result is deleted without anyone reading it, so the user never learns whether the retry succeeded.

My plan is to drop the wait from the file removal and give each late recovery its own watcher thread. I keep those threads in m_recoveryThreads as QPointer<QThread>, so destroyed threads simply go null. A manual-reset platform::Event, m_recoveryWindowGone, is held in a shared_ptr so the threads can still reach it after the window is destroyed. stopNamingRecoveries sets it to wake every waiter. m_recoveryResultsInUse records the result paths a running recovery still owns, so a new retry does not pick a name already in use and cleanup does not delete a file being written. When a recovery ends late, endNamingRecovery reads its message into m_recoveryMessages. showNamingRecoveryOutcomes shows those messages when editRecordingNaming opens the dialog. QStringList and std::set need their headers.

Edge cases I need to handle: the window closing mid-wait, a result that is missing or is not valid JSON, and two recoveries finishing before the dialog is reopened.

Tests should pin down four things. A late outcome appears on the next open. The result file is gone afterwards. A file still in use is not removed. Destroying the window does not hang on a running recovery.